The line-end helpers still carry HasCarriageReturn, which reports whether some line of a text ends in CR LF. Decoded texts also carry a matching had_cr flag. Nothing seems to need either any more, because FindLineEnds already tells LF, CR+LF, mixed and none apart. Two answers to one question can drift apart, and every test of the line-end helpers has to keep the extra one in step. The wanted outcome is that the CR LF check and the decoded-text flag are gone. FindLineEnds stays the one way to learn how a text ends its lines. Conversions and display names keep behaving exactly as they do now.

Today HasCarriageReturn is declared beside AddCarriageReturns and answers true when some line ends in CR LF. The table-driven test ConvertsAndDescribes checks it on every row through a has_cr column. In the same table, FindLineEnds is checked against LineEnds::None, Lf, CrLf and Mixed. In every row, has_cr is true exactly when ends is CrLf or Mixed. The question is therefore already answered by FindLineEnds, and a second function only adds something more to keep consistent. DecodedText's had_cr probably came from the same check and is in the same position.

I am removing the function and the flag, not reimplementing HasCarriageReturn on top of FindLineEnds. A thin wrapper would still be one more name to maintain for no new behaviour. Anyone who needs the answer can compare FindLineEnds's result to CrLf or Mixed at the call site. Before deleting, I need to search the project for remaining callers of HasCarriageReturn and readers of had_cr. The decoder presumably sets had_cr, so its implementation also needs a look, and any caller has to switch to FindLineEnds.

The edge cases already in the table should keep their current answers under FindLineEnds. "a\rb" and a lone "\r" are None, because a CR that ends no line is text. "a\r\r\n" counts as CrLf, and only the final CR is dropped by CrLfToLf. Empty text and text with no line end are None. These rows stay, minus the has_cr column. That way the removal cannot quietly change how FindLineEnds, AddCarriageReturns or CrLfToLf treat them.

Other test tables change the same way. The DecodeText test drops its had_cr column and the matching expectation, while bom, encoding and text stay checked on every row. The tests keep pinning AddCarriageReturns, CrLfToLf, FindLineEnds and DisplayName for every case, so the line-end behaviour is still covered once the redundant function and flag are gone. The same tidy-up applies to EmitQuotePrefix and IsSoftBreak: SoftBreakAt takes over IsSoftBreak's description in its comment.